MainWindow works out in two places, docking an instrument at the side and resetting the view, which of the scope and the gain map have been placed. Each place repeats the same list and filter. Adding another instrument, or changing what "placed" means, requires matching edits in both, and they can drift apart. This should live in one place, with no change in behaviour.

Today dockAtTheSide and resetView each loop over scope_ and gainMap_, cast to QDockWidget*. Each skips null docks and docks missing from placedDocks_. dockAtTheSide also skips the dock being placed, floating docks, and docks outside the right dock area. I'll pull the shared part into a const helper, placedInstruments(), declared in the header with a short comment. It returns a QList<QDockWidget*> of the non-null instruments that are in placedDocks_. Each caller keeps only its own conditions. I prefer a list-returning helper over a predicate like isPlaced(dock): the predicate would leave the instrument list duplicated, and the list is the thing most likely to grow.

Order matters. dockAtTheSide keeps the last qualifying dock as beside, so the helper has to keep scope_ before gainMap_, as the current loops do. Null docks must still be dropped, since an instrument that was never created is null. resetView uses the same set it uses now. Separately, View memory's path() accessor looks unused, so I'll drop it, after checking that no caller remains. A test should cover three cases: reset with only the scope placed, the gain map docking beside a right-docked scope, and a floating scope being ignored.